When the console did not close properly, its unsaved changes are lost: nothing offers them back at startup. The console should ask about recovering them when it starts. The question should come before any show loads and before the output device opens, so a recovered show replaces the last one instead of being overwritten or sent to the rig half-loaded.

Right now startConsole resets the patch listing and submaster labels and levels. It then calls loadShow_ with either the command-line firstShow_ (consumed by std::exchange) or console_.currentShow, and it opens the output device right after that. Crash recovery has no hook at all. The question belongs in this spot, after the faders window is up and before anything of a show reaches the stage. I'll give ConsoleLifecycle a setRecovery pair: an offer callback that returns true when a show was restored, and a finish callback. Recovery logic stays with the caller, the same way resetPatchListing_ and applyArtNetChoice_ are supplied from outside.

If the show is restored, I skip loadShow_ entirely and clear firstShow_, so a later start does not load the command-line show. The finish callback runs after the show is settled, whichever path was taken, and output_.openOutputDevice comes after it. Both callbacks may be unset, and then behaviour matches today. Tests should check three things: a restored offer suppresses loadShow_ and clears firstShow_; a declined offer loads as before; and finish runs before the device opens.